The served-download tests are weaker and slower than they look. The test that checks the duration arrives soon runs two downloads in a row in one fixture, and the second reuses the same site stream name and the same output file as the first. The "how much is done" check reads the progress numbers as text, so it sees nothing and passes no matter what. Each pass also waits for a whole download before going on, and the token test serves slowly. I want each download in a test kept separate, the progress share read for real, and less waiting.

The `ServedDownload` fixture's `start` always registers the file under the site stream name "served", always passes "out/clip.mp4" as the output, and compares the announced address against `site::streamAddress("served")`. `finishAndCompare` hashes that same "out/clip.mp4". That is fine for a single download. But `TheDurationIsReadSoonWhereverTheIndexIs` loops over index-first and index-last, calling `start` twice in one fixture with `TearDown` between. The second call adds a stream whose name is already taken and writes to a path the first run may have left behind. I don't know for sure how `addStream` treats a repeated name, or how the CLI treats an existing output file. Either could quietly make the second pass test the wrong thing.

The fix I want is a distinct name on every start. I'll keep a counter in the fixture, `started`, and a `stream` member set to "served" plus the counter on each `start`. That one name drives the site stream, the address the CLI is given, the address it must announce, and the output path "out/<stream>.mp4". `finishAndCompare` hashes that same path. Deriving all of these from one member keeps them from drifting apart. The alternative is giving `start` an extra name parameter, but that pushes bookkeeping onto every test for no gain.

`doneShare` has a separate bug. It reads "total" and "received" with `toString().toDouble()`. If the CLI writes these as JSON numbers, `toString()` returns an empty string, so the total is never above zero, the share stays 0, and `EXPECT_LT(doneShare(), 0.5)` can never fail. I'm reading them with `toDouble()` directly. I should confirm in the CLI's JSON writer that these fields really are numbers. If the CLI ever switched to strings, `toDouble()` would return 0 and the check would go quiet again. So it may be worth also asserting that at least one progress line was seen.

For time, the loop currently runs `finishAndCompare` on each pass, which waits out a full download each time. I'll drop that and let `TearDown` end the pass. The comparison then happens once, and I still need to look at where that single comparison sits after the loop. `TearDown` presumably stops the process. So whichever run is still live at the end is the one that should be compared, and its path now comes from `stream`, which the last `start` set. The comment above the test changes to say the whole download would take 15 s, matching what the bounds are measured against.

The token and loopback test only inspects the announced URL and how requests are answered. Serving at 256 KiB a second a connection just stretches the run, so I'm raising it to 1024 * 1024. The other tests keep their own rates, because their timing bounds depend on them.

The tests should then pin down four things. Each `start` in one fixture gets its own stream and output file. The announced address matches that stream. The share check sees real, non-zero totals and can actually fail. The hash comparison reads the file the current run wrote. A useful sanity check is to force a case where the CLI is far along, like a stalled address, and confirm `doneShare` reports more than zero.